The radix-4 and radix-2 FFT passes process V transforms side by side, but they are written as plain per-lane scalar loops. Whether they run vectorised depends on the compiler's auto-vectoriser, and it may not manage, for example with the zero-top branch inside the lane loop. I want these passes to reliably work on whole vectors of lanes: one AVX register where available, or SSE2 pairs in the plain build, without per-instruction-set code. Results must stay numerically the same (forward, inverse and padded-real first pass), because these passes sit on the hot path of every transform.

Today ForwardPass4, InversePass4 and Pass2 are templated on V, the number of interleaved transforms. Each complex element is stored as V reals followed by V imaginaries, so an element spans 2*V doubles. The butterflies loop `for v < V` over scalar doubles under `#pragma GCC ivdep`. ForwardPass4 also has a zeroTop flag: when it is set, the upper half of the input is zero, and the code sets a2/a3 to 0 inside that lane loop before doing the full arithmetic. Whether any of this becomes SIMD is left entirely to the compiler. The conditional loads inside the inner loop are probably the part most likely to defeat it or produce poor code.

My plan is to describe four doubles as a single GCC vector type (vector_size 32) and do the butterfly on whole vectors. On AVX this is one register. On a baseline SSE2 build the compiler splits it into two 128-bit halves, so I get portable SIMD without writing intrinsics per ISA. I rule out hand-written intrinsics for that reason.

The type needs aligned(8), because the buffers are only guaranteed double alignment and I must not let the compiler emit aligned 32-byte loads. It also needs may_alias, because I reinterpret the double* buffer as vector pointers. With K = V/4 vectors per real or imaginary part, an element is 2*K vectors: the real part sits at offset 0 and the imaginary at offset K. I loop h over the K vectors and keep the same p0..p3 stride structure, now measured in vectors. The twiddles stay scalar doubles, and vector-times-scalar broadcasts them. Pass2 becomes a loop over 2*K vectors per element pair.

For zeroTop I branch once per butterfly instead of per lane. When it is set, I skip loading p2 and p3 and take t0 = t2 = a0 and t1 = d = a1 directly. That saves loads and additions on the padded first pass. One subtle consequence: the old code computed a0r + 0.0, which turns a -0.0 input into +0.0. The new path passes -0.0 through unchanged. All other results use the same operation order, so values should match up to signed zeros. Any FMA contraction the compiler chooses could still differ slightly.

The main edge case is that V must now be a multiple of 4, or K becomes 0 or truncates and lanes are silently skipped. I need to check every instantiation site of these templates. It is probably worth a static_assert on V % 4 == 0. I also have to confirm the buffers are laid out exactly as 2*V doubles per element with no padding, since the vector indexing assumes that. Other passes or kernels in the file that still use the scalar lane loop will need a look too, if they should follow the same scheme.

Tests should compare these passes against a straightforward scalar reference DFT for each V in use, using several sizes. The sizes need to cover both even and odd powers of two, so Pass2 runs, and both zeroTop settings. A forward-then-inverse round trip should recover the input scaled by n. Comparisons should use a tight tolerance rather than bit equality because of the signed-zero and contraction differences. Building both the plain SSE2 and AVX configurations guards against the type lowering differently between them. Unaligned buffers, for example offset by one double, are worth exercising to pin down the aligned(8) choice.